Several built-ins behave differently from the Flash player. Object(5), Object("a") and Object(true) return a bare wrapper rather than the object new Number/String/Boolean would make with the class's current prototype. Calling hasOwnProperty on a primitive gives the wrong answers for __constructor__ and constructor. A SWF 5 movie sees AsBroadcaster's methods, which only arrived with SWF 6. A script can replace Object.prototype. SWF 5 functions lack Object.prototype in their chain, so they have no toString or valueOf. Movies that probe these behaviours branch the wrong way, so each should match the player for every SWF version.

Today ObjectConstructor handles a number, text or boolean by taking NumberProto, StringProto or BooleanProto and calling E.NewObject on it, then filling in the wrapper by hand. That object never passes through Construct. So it does not get the __constructor__ (and, before SWF 7, constructor) that Construct puts on every new object, and it skips whatever the native class constructor does. The player treats Object(v) as new Number(v) (or String, Boolean) built with the prototype as it stands now. I want to look up "constructor" on the matching prototype and, when it holds a native function, hand it to Call.I.Construct with the value as the single argument.

I keep the native check on purpose rather than always calling whatever sits in "constructor". A script can overwrite that member, and Object(5) should not end up running script code. When the constructor is not native I fall back to the existing wrapper path, which stays as it is. Construct is changing in step with this: __constructor__ becomes DontEnum and hidden before SWF 6, and a prototype that is not an object no longer falls back to ObjectProto. So the objects this path makes should also look right in SWF 5.

ObjectHasOwnProperty currently goes straight to Call.ThisObject(). For a primitive `this` that reaches the prototype-backed holder, which makes the answer wrong. A primitive should answer as the object new would make of it for the call. That object owns __constructor__, and owns constructor only when E.Version < 7. Nothing else counts, so a text's length is not an own property. I run the name through E.Key first so the comparison follows the movie's case rules. The interpreter's GetMember is gaining a matching rule that reads __constructor__ on a primitive as the class from SWF 6 on, so the two should agree.

The remaining pieces are version and flag bookkeeping. AsBroadcaster's initialize, addListener, removeListener and broadcastMessage join its prototype in kBuiltInMemberBits under kFromSWF6, so a SWF 5 movie sees the bare class. Object's "prototype" member gets kPropReadOnly, because the player ignores assignments to Object.prototype, while other classes' prototypes stay writable. I also drop the HideFromSWF5 call on FunctionProto's __proto__. The player does link SWF 5 functions to Object.prototype, so they gain valueOf and toString. The comment about a function comparing equal to undefined in SWF 5 no longer holds and goes with it, leaving only the note that call and apply came with SWF 6.

Dropping that hiding changes how functions compare and convert in SWF 5. The Add2 change elsewhere, which falls back to "[type Function]" when there is no string primitive, probably needs checking against SWF 5 content. I also still need to confirm that Call.String(0) behaves when hasOwnProperty is called on a primitive with no argument. The primitive branch runs before the Args.empty() check, so it is worth a test that the call yields false.

Tests should pin down several things. Object(5) must be an instance of Number, and after a script assigns Number.prototype its methods must come from the new prototype. (5).hasOwnProperty("__constructor__") must be true. hasOwnProperty("constructor") must be true in SWF 6 and false in SWF 7, and "abc".hasOwnProperty("length") must be false. AsBroadcaster.initialize must be undefined in SWF 5 and a function in SWF 6. Assigning Object.prototype must leave it unchanged, while Number.prototype stays assignable. A SWF 5 function must reach Object.prototype.toString.